Loading a database spends more time than it should walking the record list at the start of the file. Each entry costs more reads than necessary. I want the list read more cheaply, with the same offsets, attributes and IDs. An entry cut short by the end of the file must still be left out.

Right now readRecordList makes two readU32 calls per entry, one for dataOffset and one for attributesAndUniqueId. Each call does its own failure check and probably its own fetch through the reader. If either call fails, the loop breaks and the half-read entry is never pushed. Since swap32 is becoming inline in the byte-reader header, I can take the whole 8-byte entry in one readArray call. Then I build both numbers from its halves with swap32. The bytes go in file order, so the big-endian result is the same on any host. This is simpler than adding a new two-value read to ByteReader.

A truncated entry should behave as before: if readArray fails, I break before building the entry, so nothing partial is listed. I still need to check that a failed readArray leaves the reader failed and positioned the way the two readU32 calls did, because the code after the loop may depend on that. It only runs when recordCount is not 0. I also need to confirm that std::array is included here. Tests should cover three cases. A complete list must give the exact offsets and attribute/ID words. A file that ends mid-entry, including right after the first four bytes, must keep only the whole entries before it.